The deletion guard and its path helpers live inside the uninstaller, so other parts of the project cannot check paths against protected folders without depending on uninstaller code. They should be shared from core. The uninstaller's registry-key removal rules must keep working exactly as they do today.

This file gets the guard header only for `backslashSeparated`. `isRemovableRegistryKey` uses it to split a registry subkey into names after trimming trailing backslashes. If any name comes out empty, the key is refused. The call is unqualified today, and it resolves only because the helper sits in namespace `uninstaller` alongside this code. Once the guard and its helpers move into namespace `core` under the core services folder, that lookup fails.

I will switch the include to the new core header and write the call as `core::backslashSeparated`. That matches how this file already refers to `core::kUsers` and the other registry path pieces. I prefer that to a using-declaration or a forwarding header left behind in the uninstaller, because those would keep two names for one helper. Behaviour must not change: an empty subkey, empty names from doubled separators, and the extra depth of the per-user hive below HKEY_USERS are all still judged the same way. The other uninstaller headers, the fuzzer and the guard tests need the same include and namespace updates. The existing tests for `isRemovableRegistryKey` should pass unchanged, and that is what a test here should pin down.